Contour analysis reads the Check1 setting and the stop flag straight from the display and global state. It should take them from the run it belongs to, so callers such as the benchmarks decide the options explicitly and get reproducible behaviour. Today the benchmarks' results depend on whatever the UI checkbox happens to say.

Right now konturanalyse takes no run context. Inside, it sets the branch-point option from anzeige().check(1) == 1. It polls anzeige().ereignisse() and reads the global stopflag while walking chains. The literal variant, woertlich::konturanalyse, takes only a step limit. The analysis therefore depends on UI state. A benchmark or headless caller can't say whether chains should end at branch points; it inherits whatever the display reports. I'm changing both variants to take a const Lauf&. The option then comes from lauf.optionen.teilen, and event pumping and stop checks go through the run. Inside the implementations, the existing chain-walking struct named Lauf clashes with the run type. I'm renaming it to Gang, and in the non-literal variant giving it a pointer back to the run.

Passing a bool alone would fix Check1 but still leave stopping and event handling global. Passing the whole run covers all three. Every caller has to change. In the benchmark bodies, the konturanalyse and woertlich::konturanalyse lambdas, and the konturanalyse lambdas in the other benchmark file, switch to passing hauptlauf(). That presumably keeps today's behaviour, though how hauptlauf fills in teilen still needs a look. A test should pin down that teilen true triggers knotensuche and false skips it, independent of the display. It should also check that a stopped run ends the analysis early, as the stop checks do now.